When a bundle is inspected, the tree printout garbles entries whose name or label from the file contains text like "%3" or "%4". That text gets treated as a placeholder and replaced. Names and labels should print exactly as stored in the bundle, so users see what the file really contains.

PrintTree builds each line from the template "%1 tag %2 name %3 label %4" using chained single-argument QString::arg calls. Each call substitutes into the string the previous call produced, so placeholders can come from data. If the quoted name is "%4", the name step fills %3 with "\"%4\"", and the label step then fills both %4 markers. The name gets clobbered by the label. TagText output could trip the same way. The fix is to pass all four values to a single multi-argument arg(), which substitutes them in one pass and never rescans what it inserted. All four values must be strings for that overload, and TypeName already goes through QLatin1String.

The size and children suffixes use a numeric arg on a fixed template, so they are fine. Open failures in the bundle code have the same issue with '%1'/'%2' on a user path, so that path should get the same one-pass treatment. Tests should pin a directory named "%3" and a file named "%4" with a label, and check that both print literally in the tree.